The SmallBurstsNeverOvertakeLargeOnes test is flaky on slow machines. It sends all sixteen rounds of bursts before reading anything back on the receiving side, so a large number of packets pile up in the in-memory network. Its queue, like a real socket buffer, drops what does not fit, and the test then reports packets as missing. The test should stay reliable while still checking that ordering is preserved across mixed burst sizes.

Today the test injects sixteen rounds of the burst pattern through a_.tun, with a short sleep after any burst of 64 or more. Every packet goes into one `sent` vector. Only after all rounds does it read from b_.tun.NextWritten with a 3000ms timeout and compare. On a slow runner the receiver falls behind, and the in-memory network's queue fills and drops packets, much like a socket buffer. The failure then looks like a missing packet, but it reflects how the harness is built, not a problem in the ordering logic. Raising the queue limit would hide this, but the drop-when-full behavior is realistic and other tests may rely on it, so I'd rather keep it as it is.

My fix is to give each round its own `sent` vector and to drain and verify that round before sending the next. That keeps at most one round's worth of packets in flight, so the queue should not overflow. Inside a round, large and small bursts still mix with the same sleeps, so the property under test, that small bursts never overtake large ones, is still exercised. I also add the round number to the failure messages, because the packet index now restarts at zero each round. The counter `n` stays global, so packets remain distinct across rounds.